The register view test spends four separate assertions on the menu and button enabled states after opening the register file. This adds bulk around the data checks that matter most there. I want those state checks shortened so the test reads more compactly.

Right now, after the register view opens, the test asserts one by one that MmSave and BnPrn are enabled and that MmZoomIn and MmUndo are not. The same kind of trimming is going on in nearby tests: a lambda for the repeated force-dialog steps, and program setup moved into a fixture. So I want this block to match. The simplest form is to join the two positive checks with && under one EXPECT_TRUE, and the two negative checks with || under one EXPECT_FALSE. That keeps exactly the same pass/fail condition: both must be enabled, and neither may be enabled.

The cost is diagnosis. If one of them fails, the output no longer names which command was wrong. I accept that for a short, stable list like this. I don't pull the checks into a helper, because two lines don't justify one. The surrounding checks stay as they are: cell text, the status line, row count and the "No Use" cell. The test should still catch a wrongly enabled zoom or undo command and a disabled save or print.